A block transfer can hang forever. When a server stops sending mid-block, or sends a byte only now and then, the request never fails. The task sits there with no error and no retry. A block that moves too little data over a period of time should end as a timed-out transport failure and be retried like one. The threshold should be adjustable for blocks started later.

Cancelling a download block has a second problem. When the cancel call returns, the block can still be writing into the partial file. After that call returns, nothing more should be written.

Each block request is built straight from the API request: `kit::net::Operation::create(std::move(request))`. This happens in `download`, `queryHash` and `sendBlock`, and nothing bounds how long a request may go with little or no progress. A peer that goes quiet, or drips data, keeps the operation alive indefinitely. Because it never completes, the retry logic never sees a failure to count.

I want the stall limit applied in one place. I'll add a small helper in the anonymous namespace. It reads the current limit, sets `stallWindow` and `stallMinimumBytes` on the request, and creates the operation. All three call sites go through it, so upload and query blocks are covered as well as downloads. The helper assumes `kit::net::Request` carries those two fields and that the network layer ends such a request as a timed-out transport error; I still need to check that.

The limit lives in process-wide atomics seeded from a default of 30 seconds and 30 KiB. A static getter and setter expose it. The helper reads it when each block operation is built, so a change affects only blocks started afterwards. I'm not threading it through `Job` because it is a tuning knob, not per-file data.

The cancel problem is a race. `cancelTask` sets `cancelled`, copies `current` under `mutex`, then calls `cancel()` outside the lock. Meanwhile the download writes into `job.partialPath` on the completion queue, and nothing orders those writes against the cancel. A write can be halfway through when `cancelTask` returns, or begin just after it. Checking `cancelled` before writing wouldn't close the gap between the check and the write. The write itself has to happen under a lock the cancel also takes.

So the existing mutex becomes the block's lock and turns into a `std::shared_ptr<std::mutex>`. I hand it to the `DownloadFile` as `writeLock`, so the network layer holds it around each write. It's shared because the file writer may outlive or run apart from `State`'s own scope. `cancelTask` then holds that lock while it sets `cancelled` and calls `current->cancel()`. A write in progress finishes first. Once the operation is cancelled, the network layer presumably refuses further writes.

This only holds if `Operation::cancel()` does not synchronously run anything that takes the write lock again. Otherwise the lock would deadlock against itself, so I need to check that path. `run()` keeps its short critical section, now on `*lock`, and still checks `cancelled` after storing `current`. Since `cancelled` is now set under the same lock, a cancel either comes before `run` takes the lock, and `run` sees the flag, or after, and cancels the stored operation. The header comment on `cancelTask` should state the no-more-writes promise.

Tests should cover three things:
- A server that stops mid-reply, or drips bytes, should make a block fail as a timeout within the configured window and be retried. The limit can be set low in the test.
- A download cancelled mid-body should leave the partial file unchanged after `cancelTask` returns.
- Transport failures during upload should keep their retry count. A lost connection on the chunk post should be retried, and when it is always lost the task should fail after at most four posts, since query and send share three retries.